Saving a repeater's settings writes its adresse row and its Nemro row as two separate updates. If the second update fails, the first one is already in the base and the repeater is left half saved. Both writes should succeed together or neither should be applied, and a refused text value should still be reported to the user.

EcrireChamps does two things. It checks the affectations for a refused text, calls SignalerTexteRefuse and returns false. Otherwise it runs debut + Liste() + fin through Ecrire. EcrireChampsAdresse and EcrireChampsNemro both go through it, so each one checks and writes in the same call. To put both updates in one transaction, I need the check and the statement text separately. The check runs up front for both lists, before anything is written. The statements are then handed to EcrireEnUneTransaction together. I will move the check into AffectationsAcceptables and rewrite EcrireChamps as that check && Ecrire, so its behaviour does not change.

For adresse and Nemro I will expose builders for the statements, InstructionChampsAdresse and a local InstructionChampsNemro, rather than pulling SQL out of EcrireChamps. The new combined function validates both lists first, then skips the adresse update when its list is empty, because "UPDATE adresse SET  WHERE" would be invalid. A test should pin three things. A refused text in either list writes nothing. A failing Nemro update leaves the adresse columns unchanged. An empty adresse list still writes Nemro.